When ClearTransBuf is called on the owner thread while a block is stuck in a write, it hangs for its whole safety bound, which is the transmit timeout plus a second. The transmit thread has an error report such as a transmit timeout waiting for the owner, and it will not count the block off until the owner takes that report. The owner is itself busy waiting in ClearTransBuf. The clear should finish promptly, the waiting error should still reach OnError, and the transmit length should end at zero. ReceiveBlock has a related problem: it reports read errors while it still holds its locks, and the handler it runs may close the port.

Today ClearTransBuf takes the shared handle lock, sets the transmit thread purging, and then loops. Each round it purges under FPortLock, waits a step, and checks FTransBytes under FCountLock. It stops once the count reaches zero, or once the bound of FTimeOutTrans plus 1000 ms runs out, in which case it zeroes the counters itself. The shared handle lock stays held the whole time. Because the transmit thread waits for the owner to take its report before it counts the block off, a call from the owner thread can never see the count drop. It only ends when the bound forces it. The report then runs late, or at an odd moment.

To fix this, the loop has to let the owner's pending work run. I call FOwner.processPending() on each round. That runs the handler, which may close the port, so I cannot keep holding the shared handle lock across it: a close needs that lock exclusively. So each round takes the handle lock and checks FOpen and FTransThread. It returns early if the port is gone, purges, releases the lock, and then runs the pending work. I set SetPurging(true) inside a first locked scope. Clearing it at the end needs the lock taken again and a null check on FTransThread, because the thread may have been torn down in the meantime. I turn the break into a flag so the final cleanup always goes through that guarded path. I could have run processPending with the lock held, but that would deadlock on close. I could also have skipped the pump and relied on the bound, but that is the bug itself.

ReceiveBlock has the same hazard in a smaller form. On a failed Read it calls ReportLineErrors while holding FReadLock and the shared handle lock, and Notify runs the handler on the owner thread, which may close. I split ReportLineErrors in two. PendingLineErrors fetches the masked ClearCommError result and returns 0 if that call fails. ReportLineErrors keeps its old behaviour on top of it for the threads. ReceiveBlock fetches the errors inside its locked scope, returns n on success, and after the locks are dropped notifies only if errors are nonzero, then returns -1. The header needs the new declaration, and its comment should say that callers holding the handle lock only fetch.

Edge cases to handle: the port closes mid-clear, which must return quietly; FTransThread is null when it is time to reset purging; there is no transmit thread at all, which keeps the single direct purge; and the bound still applies to a driver that ignores the purge. The other threads that call ReportLineErrors probably stay as they are, but they deserve a check.

The test should stall writes on the fake line and queue a string. It should then pause briefly so the report is waiting before calling ClearTransBuf. It should check that the call returns in well under a second, that OnError saw exactly kErrorTransTimeout, and that GetTransLength is zero afterwards.